When the configured main window is wider than the desktop, it opens at a negative x position. Its left edge and part of the title bar then sit off screen and are hard to reach. A window that is too wide should open at the desktop's left edge instead, the same way a too-tall window already opens at the top and the way the window-size dialog places oversized windows.

In ComputeWindowRect, x is half of the desktop width (HORZRES) minus the window width. When the window is wider than the desktop, that value is negative, so the window's left side hangs off screen. The y coordinate already handles the oversized case: it centres only when SM_CYSCREEN is greater than the height and uses 0 otherwise. The window-size dialog is said to place oversized windows at the top-left corner, so the main window should do the same. I could copy the ternary pattern used for y, but that would compare SM_CXSCREEN against the width while the centring uses HORZRES. Clamping the centred value with std::max(..., 0) is simpler and does what is wanted. It needs <algorithm>, and the comment about negative x has to be rewritten.

When the window exactly matches the desktop width, the result is 0 either way. Narrower windows are still centred as before. The existing test expects a left of -100 for a window 200 pixels wider than the desktop, so it must be renamed and changed to expect left 0, with top still 0.